Several operations of the GL executor that report whether their GL calls worked fail because of an error that an earlier call left behind. Keeping the layer, putting it back, reading back the back buffer and building the scaled picture's buffer are all affected. A software renderer whose draws leave an error every frame trips this, so the engine sees read-backs and layer copies fail for no fault of their own. Each of these operations should be judged only by its own errors. An error left behind should not vanish silently either: the caller's log should hear of it, once per device rather than every frame.

Present already empties the pending errors with ClearErrors before it shows the back buffer. It then judges itself with a single gl.GetError() call. KeepLayer, RestoreLayer, BuildScaledBuffer and ReadBackBuffer do not clear anything first. They end with gl.GetError() == GL_NO_ERROR, so an error left by a draw or an upload, which answer nothing, becomes their failure. The single GetError also leaves any further errors pending. Whatever runs next inherits them. And when Present clears errors, nobody learns they were there.

I want one pattern for every operation that answers success. I will replace ClearErrors with TakeErrors, which drains up to kMaxPendingErrors and returns the first error, or GL_NO_ERROR. Around it go two helpers. TakeStaleErrors, called at the start with the operation's name, drains what earlier calls left. LeftNoError, called at the end, answers whether the operation's own calls left nothing and drains those as well. The bound of 32 still matters, because a lost context may answer with an error every time. I am updating its comment to say so.

Simply clearing at the start of each operation would fix the failures but would hide a real driver problem. So TakeStaleErrors reports the first stale error it finds, with its name from GLErrorName and its hex value, to a log callback. It does this only once per executor, through a staleErrorTold member. Draws that err every frame would otherwise flood the log. I set the flag even when no log is installed, so installing one later does not suddenly report an old condition. The line says that later errors of the device go untold. That keeps the single message honest.

Some paths need care:
- **KeepLayer:** when the layer framebuffer turns out incomplete and is deleted, its errors must be drained before returning false. Otherwise the next operation would mistake them for stale errors and log them as someone else's.
- **RestoreLayer:** I restructure it so LeftNoError runs even when BuildLayerProgram or DrawRects fails.
- **BuildScaledBuffer:** it must call LeftNoError() before testing `complete`, so short-circuiting cannot skip the drain.
- **Early returns:** BuildScaledBuffer's early return, when the buffer is already the right size, makes no GL calls and needs nothing. In the other operations the stale take goes after MakeCurrent, so it reads the right context.
- **Present:** it keeps its simulated failure after ShowBackBuffer, and it now ends with LeftNoError.

Outside the executor, the public header needs a log function type and a setter, PlatD3dSetLog, with null as the default meaning nobody is told. The engine's DX9 device installs a function in its constructor that forwards the text to DebugError. I will keep the message free of anything the engine's log treats specially, such as repeats.

Tests should cover both layers. At the platform level, I simulate a draw error before each of KeepLayer, RestoreLayer, the read-back and the present. I run this off screen, in a window drawn into straight, in a window shown through shared memory, and in a larger window where the picture is scaled. Each operation should succeed, the pixels should be right (kept colour inside the restored rectangle, later colour outside), and exactly one line should be logged per device. At the engine level, I run three frames whose draws leave GL_INVALID_ENUM while reading back and swapping. The log should name GL_INVALID_ENUM exactly once, show no "repeated" count, and show no "Internal Driver Error".